The store layer still reaches into the units and mixer folders for device records and mixer globals. The command sender also quietly depends on a global UID table. The store layer should be self-contained and its dependencies explicit. Tests must compile and behave the same after the reorganisation.

This test builds a Path fixture that owns a SubjectStore, a CmdSender wrapped around a recording link, and a DeviceDataController. It pulls DeviceInfo and DeviceStatus from units/ and MixerGlobals from mixer/. Those headers are moving under store/, so the includes have to follow.

CmdSender no longer reaches for the UID table itself. It now takes the table as a second constructor argument. So I construct the sender with UidTable::instance() and include store/UidTable.h, the same way the group test now builds its sender. Apart from that, the Path fixture stays as it is: the controller still gets the device records and the store keeps the same address.

Other parts of the project change at the same time. IncomingCmdHandler::init now takes a CmdReceiver instead of the NetworkController, so one of the tests that used it wires the connect and disconnect signals itself. This file only needs the include moves and the sender constructor fixed. The existing assertions should keep passing unchanged. Any difference in encoded output would mean the injected table differs from what the sender used before.